Source files across the JPEG encoder and decoder wrap lines unevenly. Some statements and declarations break at a narrower width than the rest of the code, and short switch cases and one-line bodies are spread over several lines. The wanted result is one consistent line width and layout everywhere, so the code reads uniformly and later diffs stay focused on behaviour.

In this file, the DC scan walker splits the `first ? coder.dcFirst(...) : coder.dcRefine(block)` assignment across two lines, although it fits within the wider limit the project uses. The `countProgressiveScanSymbols` definition also wraps its parameter list early, before `const JPEG_SCAN& scan`. Neither is a behaviour problem. The lines were wrapped at a narrower width than the one used elsewhere, so I am joining and rewrapping them to that width without touching any tokens. I am not renaming or restructuring anything, because the goal is layout only.

The header declaration of `countProgressiveScanSymbols` has to wrap the same way as the definition so the two stay matched. The same reflow belongs in the sibling files: the coefficient store's `block` index math, the sequential `codeMcu` and `encodeSequentialScanRestart`, the collapsed `case ...: return` switch arms, and the Huffman prototypes. Nothing changes at runtime, so the real check is that the project builds cleanly and the existing encode and decode tests still pass with unchanged output.